A number copied from a web page or a document often carries characters that show nothing: the zero-width space, non-joiner and joiner, the word joiner, and U+FEFF. Today an input keeps them. A pasted "2", zero-width space, "5" looks like 25 but is not read as 25, and such a character can also end up in a saved result line. These characters should be treated like the control characters and marks that are already dropped. Inputs should discard them wherever they stand, and a file writer should refuse a line that holds one.

The forbidden list already covers both control sets, the Arabic letter mark, the direction marks, the separators, the embeddings and overrides, and the isolates. The first direction-mark range starts at U+200E, so U+200B to U+200D fall outside it, and so do U+2060 and U+FEFF. I widen that range down to U+200B and add U+2060 and U+FEFF as single entries. Inputs drop listed characters and the writer refuses lines holding them, so both get the new behaviour from the one list, with nothing written separately for each.

I have to keep the neighbours allowed: U+200A, U+205F, U+2061, U+FEFE, U+FF00. The text tests and the list test move U+200B, U+200D and U+FEFF out of their "kept" cases and into the forbidden ones. The refusal count for the writer grows accordingly. In text handling, a dropped zero-width character must neither split a number nor start its own run of separators, so "12", tab, U+200B, newline, "00" still gives "12 00".

In the window sweep, WholeOrNotAtAllSweep::cleanedTexts gets cases with a zero-width space inside the input's own text, a word joiner after it, and U+FEFF in front with a non-joiner inside and a joiner after. Each is expected to come back as the plain text, and the window should read it as before. The placements inside the text use o.left(1) and o.mid(1), which still work when o is the fallback "1". I also update the comment above the sweep to name these characters.